Several GPU kernel test files each carry their own identical copies of the helpers that copy host vectors to the device and read results back. The program-level tests likewise each define their own environment builder. These duplicates should live in one shared place, so fixing or changing them happens once.

This test file defines `upload` and `download` in its anonymous namespace. `upload` does a `cudaMalloc` and a host-to-device `cudaMemcpy`, checking each with `EXPECT_EQ`. `download` copies device memory back into a `std::vector`. The output-kernel test and the two-level-field test carry the same two templates word for word. The duplication is the whole problem. I plan to move the helpers into a shared `device_buffers.h`, include it here, and delete the local copies. The calls in this file keep the same names, so they need no edits, provided the header keeps the same signatures and `EXPECT` behaviour.

If the anonymous-namespace copies stayed alongside the header versions, the calls would become ambiguous. So the local definitions have to go, in all three files at once. On the program side, the per-file `env_of` is replaced the same way by a shared `host_environment`. The existing kernel tests already exercise the helpers, so passing unchanged counts as the check.